The mixer settings live in process-wide state. There is one function-local set of last targets, a static parse buffer, and the published targets sit in the global `g`. Because of that, only one stream can exist per process. Benchmarks and soak tests cannot build their own isolated stream, and the global state leaks from one run to the next. Mixer settings should belong to a stream instance so that each stream keeps and republishes its own targets.

Right now `applyMixerRequest` parses into a static heap-allocated `MixTargets`, copies the result into a function-local static returned by `lastTargets()`, and writes it into `g.targets`. `republishMixTargets(lanes)` publishes again only when the stored lane count matches. All of this is hidden singleton state tied to `audio_state.h`. The callback and the FX link are already being moved onto a `Stream` object that is passed around explicitly. The mix settings need to follow so that `g` can go away.

I'll turn the free functions into a `MixSettings` class with `apply`, `republish` and a private `publish`. It owns `last_`, `parsed_` and the `targets_` double buffer. I'm keeping both targets on the heap through `unique_ptr`, as the statics were, probably because `MixTargets` is large, and the constructor allocates them. The semantics stay the same. A failed parse leaves `last_` untouched. `parsed_` is reset before every read. `republish` still checks `lanes` before publishing. The stream presumably holds a `mix` member, and callers such as the benchmark use `stream->mix.apply`. The header and the callback's `takeFresh` path still need a look. A test should pin down that a rejected request doesn't disturb the published targets, and that two streams keep independent settings.